In the batch-insert code, the per-row parameter count (the number of fields, plus one when the row id is included) is computed separately in two places. This is a pure refactor: compute that count in a single place so that the batch sizing and the parameter binding cannot drift apart. Behaviour must stay the same.

Two methods each compute `fields_.size() + (withRowId_ ? 1 : 0)` inline. `rowsPerInsert` divides SQLite's `SQLITE_LIMIT_VARIABLE_NUMBER` by it and clamps the result to between 1 and 64. `insert` multiplies it by the row offset to find each row's first parameter index. If someone later changes how the row id or extra columns are counted in only one of the two, the statement's placeholder count and the bind offsets would no longer match. I'll add a small private const helper, `paramsPerRow`, and call it from both methods.

Caching the value in a member would also work, but `fields_` and `withRowId_` might change after construction, so a helper computed on demand is the simpler choice. Calling it inside the loop costs almost nothing.

In `rowsPerInsert`, the `fields_.empty()` early return still runs before the division, so the order there doesn't matter. I should check whether the code that builds the placeholder SQL repeats the same expression and, if so, switch it to the helper too. Existing insert tests, with and without row ids, should pass unchanged.